Container look-ups such as Zaph::Util::HasProperty give wrong or undefined results on a PropertyRemovingUnitDecorator. The composite the decorator shows a reader exists only while the reader's visit runs. Any caller that keeps a pointer to that composite and uses it after the visit is left with a dangling reference. The decorator should behave like any other unit: the composite it shows should stay valid for as long as the decorator does.

Today Accept wraps the caller's reader in a Reader built on a PassThrough handler. When the handler meets a CompositeValue, it builds a local PropertyRemovingUnitDecorator::Value on the stack and visits it, so that object dies as soon as the visit returns. The test comment says as much. Container look-ups probably take a pointer to the composite they are shown and use it afterwards, and that breaks on a decorator. Rather than make every caller copy, I will give the decorator an optional Value member, filled in the constructor when Util::Detail::CompositeOf finds a composite in the unit. Accept then visits that stored Value, or forwards to unit_ untouched when the unit holds some other kind.

Building the view once means the decorated unit has to keep its kind while it is decorated, so the header comment should say so. Value moves into the header because the member needs its full definition, and PassThrough and Reader go away. Value keeps a reference to the name_ member, which is safe because it lives in the same object. The test should check that HasProperty on the decorator finds "q" and does not find "p".